The processing core starts detached worker threads in two places: one for running a job, and one for finishing a run on its own thread. Both copy the same logic. They count the thread as live, set up a detached attribute with a fallback when that setup fails, undo the count when creation fails, and decrement the count and notify waiters when the thread exits. Any fix to this bookkeeping has to be made twice, and the two copies can drift apart. Draining and shutdown depend on that count being exact. I want one shared way to start a counted detached thread and one shared way to sign it off, with behaviour unchanged.

Right now launchLocked and restOnOwnThread each run the same sequence while holding coreMutex. They increment liveThreads and try pthread_attr_init. If that works they set PTHREAD_CREATE_DETACHED. They call threadCreator with the attribute, or with nullptr when the attribute could not be made, and then destroy the attribute. On failure they decrement liveThreads. On success with no attribute they call pthread_detach. launchLocked also bumps runningJobs first and undoes it on failure, then records the thread in threadsByTicket. At the other end, threadMain and restMain both finish by taking coreMutex, decrementing liveThreads and calling threadsDone.notify_all(). That has to be the very last thing they do, because the core may be destroyed right after.

The risk is not a bug that exists today. It is that the count only works if every increment is matched by a decrement on every path, and right now each path is written out twice. I'll move the start sequence into startThreadLocked(entry, arg, thread). It takes the entry function, its argument and an out pthread_t, returns true when the thread is running and counted, and returns false with liveThreads already restored. The exit sequence goes into signOff(), which both thread mains call as their final statement. launchLocked keeps its own runningJobs handling around the call and keeps writing threadsByTicket from the out parameter. That is why the helper hands the handle back and does not drop it. restOnOwnThread needs no handle and can just return on success, falling through to its existing error log and caller-runs path on failure.

I could have folded runningJobs into the helper, or had it take a job type, but the rest path has no running-job count and no ticket. Taking a raw entry and argument keeps the helper neutral. A member function is fine for signOff even though the core may go away just after it. The lock_guard is released inside signOff before it returns, and the thread mains return nullptr straight away without touching core again. The rest path still resets work before signing off, so the project it saves is released first.

Edge cases to keep as they are: an attribute init failure still leads to detaching after creation. A creation failure leaves liveThreads and runningJobs where they were before the call. The caller still has to hold coreMutex, which the helper's name and header comment record, while signOff takes the lock itself.

Tests should inject a threadCreator that fails, and check that liveThreads and runningJobs go back to their earlier values and that waitForJobs does not hang. With the real creator, they should check that shutdown waits for both a job thread and a rest thread to sign off before returning.